The diagram painter tests are written against the system model's old flat surface. They reach straight into public fields such as the calculation-phase array, the plane list, the BSP order, style and margin fields, and the stage flags. For a reproducible diagram they also have to switch a process-wide random seed on before reading the data table and off again afterwards. The model is getting named accessors and grouped view, style and stage state, and the reader is taking its seed per call. These tests need to keep checking the same painting behaviour through that new surface, with no global seed state.

Today the fixture calls SetFixedRandomSeed(7), reads the Fe-Cr-O table, and then calls SetFixedRandomSeed(std::nullopt). That brackets a global switch around one read. If the read failed partway, or a later test ran in between, the fixed seed could leak into code that expects fresh randomness. The rest of the file reads TMolvexSystem fields directly: pChemPhase, CalcPhaseCount and pCalcPhase, EqPlaneList, BSPOrder, CutPlaneCount, FrameColor and FrameWidth, MarginLeft and MarginBottom, LayoutChanged. It reads TPhase members too: Kind, Color, Name, LabelPos and EqPntList. Those are the things being turned into accessors and grouped records, so the test has to follow them.

For the seed, I pass it to ReadDataTable as a second argument, RandomSeed::Of(7), and drop the random_source include. The change I need to be sure of is that this seed produces exactly the same draws as the global seed of 7 did. Most assertions here compare against a concrete diagram, so a different stream could change the pieces or the segment order. I'll confirm that in the reader. I bring in the shared diagram test support header instead. The system-model tests use it as well, and it probably supplies the Accepted helper, because AddCutPlane now returns a result rather than a plain bool.

The rest is a faithful translation, and I want it to stay behaviour-neutral. TPhase becomes Phase, with Name(), Color(), Kind(), Points() and LabelPosition(). pkChemical becomes EntryKind::Chemical. TEqPlane becomes EquilibriumPlane, and its Phase pair becomes Entries. TBSPPolygon and TPntInBSPPolygon become BspPiece and BspVertex. The system exposes Phases(), CalcList() and CalcListSize(), Planes(), DrawOrder(), SegmentOrder() and CutPlaneCount(). Frame and font settings move under Style(), margins under View(), and LayoutChanged under Stages(). DrawStyle assignment becomes SetStyle(DrawStyle::Frame) and SetStyle(DrawStyle::Invisible). The fixture's lookup helper was called Phase, which would now clash with the type name, so I rename it PhaseNamed.

One spot needs care. The check for the shown phase compared Kind against a bare 0, while everywhere else it used pkChemical. I write it as EntryKind::Chemical. That is probably what was meant, but I'll check that pkChemical really was the zero value, so that the test's meaning doesn't quietly shift. Another spot: PiecesOfAnOlderPlaneListAreSkipped writes PlaneIndex through DrawOrder().front(). For that to still work, DrawOrder() must hand back pieces the test can modify, not const pointers. I'll verify that the accessor allows it, or the test stops compiling.

Elsewhere, the system-model and stage-pipeline tests move to the same names. The stage-pipeline test still touches a few old members such as DispAxisIndex, and the pass description still reads EqPntList. So the migration isn't complete everywhere, and I won't assume those fields are gone. I only touch this file's uses.

The tests themselves should keep pinning down what they did before. Regions are painted back to front, on the viewer's side of each plane. Only edges marked IsEdge are stroked, between the first polygon and the label font switch. Framed and invisible phases aren't filled, yet they keep their labels and frame width. Pieces pointing past the plane list are skipped. A cut at log a(O2) of -70 gives one segment per two-point phase, drawn in SegmentOrder, with labels centred on LabelPosition. A model that can't be set up draws nothing. Margins stick in View() and set the layout stage flag. If all of these pass unchanged after the translation, the refactor kept the painter's behaviour.